When the database cannot be opened, the user only sees the driver's raw error text, with no plain statement of what failed or which engine was involved. The message should say, in Polish, that the database could not be opened, naming the engine. Separately, when the dialect's pre-open setup fails, the registered connection stays behind and should be cleaned up.

Today the Database constructor registers a named connection with QSqlDatabase::addDatabase, sets the database name and calls m_dialect->beforeOpen. If db.open() fails, it releases the handle, removes the connection and throws SqlFailure with nothing but error.text(). That bare text is hard for a user to place. I'll keep the SqlFailure and its QSqlError, so callers that inspect the error still get it, and wrap the text in a Polish sentence saying the database could not be opened. The sentence names m_dialect->engineName() and puts the driver text on the next line.

beforeOpen can throw, and nothing catches it now, so the connection name stays registered. A second attempt under the same m_connection would then likely clash. I'll catch anything there, reset db, remove the connection and rethrow. The handle has to be cleared before removeDatabase, just as the open-failure path already does. A test should make beforeOpen fail and check that the connection name is gone. Another should make the open fail and check that the message names the engine.